A firmware update information download from a server that keeps sending a trickle of bytes never ends. It only ends when the user cancels or at the file size cap. The information fetch should give up within a bounded time suited to a small information file, so a slow server cannot hold the program indefinitely.

Today fetchFirmwareUpdateInfo calls platform::downloadToFile with the URL, a temporary path, kMaxFirmwareInfoBytes, the callback, no progress and the cancel flag. Nothing there bounds the total time. The deadline in CCallback does not help against a server that keeps moving a byte at a time. Elsewhere downloads are gaining a low-speed cutoff and an overall time limit. downloadToFile takes the limit as a new trailing parameter, which defaults to the file limit of sixty minutes. The update info file is information, not a firmware image, so it should get kInformationDownloadTimeLimit, five minutes. Sixty minutes would be far too long for a small text file.

I pass the limit explicitly rather than lowering the default, because real firmware downloads still need the longer bound. The parameter sits after cancel, so I also have to pass the empty progress and the cancel flag, which this call already does. The helper-process plumbing and the downloader tests belong to the wider change. A test here could check that a trickling info server fails as stalled or times out within the information limit, and leaves no file behind.